Writing several keys of one section means calling WriteSetting once per key, and each call replaces the file. If one call fails partway, the file is left half updated. Callers need a WriteSettings that writes a whole group of keys so that either all of them land or none do.

Today WriteSetting does everything in one body. It trims the section and key, refuses names that would read back as something else, turns line breaks and NULs in the value into blanks, and then replaces the file. I will move the name checks into ValidSection and ValidKey, and the building of new content into WithSetting. WithSetting replaces an existing key line and keeps its line end, puts a new key after the section's last entry, or adds a new section at the end of the file. WriteSettings can then check every key first, apply the changes one after another to the content in memory, and replace the file only once. WriteSetting becomes a one-entry call to it. The header also needs the utility and vector includes.

The test should pin down three things. First, "chart" finds the existing [CHART] section. Second, "YMAX" replaces the yMax line in place with the new spelling, while yMin and AutoScale are added after the last entry, in the order given. Third, one bad key such as "bad=key" makes the whole call return false, and yMin keeps its earlier value.